The interface tests carry their own private tally source, fake clock and scratch-folder helper, even though the project already has shared fakes and a temporary-directory helper for tests. The two sets of fakes drift apart in naming and behaviour. The private clock can also jump its wall reading backwards while its monotonic reading keeps growing, which no real clock does. I want the interface tests to build on the shared test fakes. They should still count connects and closes and be able to make connecting fail. Every test should start at a known local time, and time in these tests should only ever move forward.

Today the shared header for the interface tests defines a complete `FakeSource` with its own live list, program input and `OnAir` setter. It also defines a `FakeClock` whose constructor sets the clock to 10:00 on 14 March 2026, and a `ScratchDir` function that builds a folder under `CUTLEDGER_TEST_TMP` named after the current test. The `FakeClock::SetLocal` method advances the clock by one second and then overwrites the wall reading with whatever local time it was given. That time can lie in the past, so the wall and monotonic readings fall out of step. `NoResetWithoutResetTime` depends on this: it sets midnight on the 14th, which is earlier than the starting time.

I want to drop these private copies and include the project's shared `FakeSource`/`FakeClock` header and the test utility that provides a temporary directory. The shared source sets what is on air through `Set`, so the call sites change from `OnAir(n)` to `Set(n)`. The interface tests still need two things the shared fake probably doesn't give them: a `Connect` that can fail with a chosen message, and counters for connects and closes. So I'll make a thin subclass of the shared source that overrides `Connect` and `Close` and keeps the error message under its own mutex. A setter replaces the public string field, so the tests no longer write a field that the connect path reads under the lock. Clearing the failure becomes a call with an empty message. The mutex include goes away, so I still need to check that the shared headers bring in the mutex definitions.

For the clock, I'll keep the ability to jump to a local date and time as a free helper that works on the shared clock. It uses `mktime` with `tm_isdst = -1` as before, measures the gap from the clock's current wall reading, and moves forward by that gap through `Advance`. Both readings therefore move together. This is more faithful than the old trick of a one-second monotonic step plus a rewritten wall time. If the gap is negative, the helper fails with an `ASSERT_GE` and a message saying the clock only moves forward. Because the helper returns void, the assertion ends only the helper, but gtest still records the failure. Callers become `testing::SetLocal(*clock, ...)`.

The shared clock no longer starts at the fixed date, so `Build` has to set it to 10:00:00 on 14 March 2026 right after creating it. I'll record that starting point in the fixture's comment, since several reset tests count minutes from it. `NoResetWithoutResetTime` has to move to midnight on the 15th, which keeps its intent of a fresh day with no reset time configured. The reset test's sequence goes 10:04:59, 10:05:00, 10:05:40 and then the next day, which is already monotonic. Its checks on minutes and `lastResetDay` should behave as before. I should confirm that nothing reads the clock's monotonic reading in a way that assumed one-second steps.

The scratch folder comes from a `TempDir` member, and `SetUp` reads `dir` from `tmp.path()`. I declare the member before `dir` so the folder exists for the whole fixture. Cleanup and naming now belong to the shared helper. That helper probably owns the folder's lifetime, so tests shouldn't rely on folders surviving after they finish.

Beyond the call-site renames, the tests should check that the connect counter still counts attempts when `Connect` fails and when it succeeds, and that the failure text reaches the status line unchanged. A backwards move of the clock should be reported as a test failure rather than passing silently. Because `Build` also sets the clock, tests that rebuild after changing the config still start at 10:00.